When `-o` names one of the process's own streams, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the output path is resolved to whatever file the shell opened and that file is replaced. Used as `varoku-qr -o /dev/stdout hi >> log.txt`, this wipes the earlier contents of log.txt. Such paths should be written through the descriptor as it stands. Appends must keep the prior contents, and pipes must work.

Today WriteFile treats every path the same way. It resolves the name and writes a replacement, the same handling that links, devices and regular files get. For /dev/stdout or /dev/fd/N that resolution lands on the file behind the shell's redirection, and replacing it throws away what a `>>` redirection meant to keep. I will recognise these names up front: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed only by digits, with the digit count capped so the number cannot overflow. I will accept one only if fcntl(F_GETFD) says the descriptor is open. In that case I call fill directly on the descriptor and skip the whole replace path, so the write appends after `>>` and streams into a pipe. I prefer this to teaching the link-following branch about these names, because any resolution discards how the descriptor was opened. Numbers for descriptors that are not open fall back to the normal handling.

The test should loop over /dev/stdout, /dev/fd/1 and /proc/self/fd/1. For each, `-o` to a pipe must produce exactly the plain stdout output, and a shell `>>` into a pre-filled log must keep the earlier line followed by that same output.